Our test suites each carry their own copy of the same fixture and error-capture helpers: the store tests, the core OLE tests, the kernel tests and the runtime tests. The copies drift apart. I want one shared clean-platform fixture and one shared error helper that every suite uses, so all tests start and finish from the same platform state.

Right now the bag-format test includes StoreTestSupport.h, takes ErrorOf from storetest, and derives BagFormatTest from storetest::StoreTest. The core tests use a separate LeakGuard base and coretest::ErrorOf. KernelTest builds its own fixture that calls test::resetPlatform in SetUp and TearDown. Two runtime tests each keep a local ErrorOf or ErrorTextOf. These are parallel copies of one idea. I'm folding them into a testsupport library with a CleanPlatform fixture and an ErrorOf header. I'm not promoting one suite's helper, because that would make the other suites depend on a peer test directory.

In this file I swap the include for testsupport/CleanPlatform.h and testsupport/ErrorOf.h, change the using to testsupport::ErrorOf, and rebase the fixture on CleanPlatform. ErrorOf still has to return the error number the assertions compare against, so the shared version needs to keep that signature. Fixtures that override SetUp or TearDown, such as LayoutFileTest and EventTest, must chain to CleanPlatform rather than the old base. Whether StoreTest and LeakGuard did more than a platform reset still needs a look, so that CleanPlatform covers it. The existing tests passing unchanged is the check.